The publish benchmark only times publishing passes that it calls directly, in rounds (`publish_bench [rounds]`). It never runs the program's event loop. A poll's values now reach the clients when the poll brings them, not only at the 500 ms tick, so the real cost lies in how often the GUI thread makes passes while every device polls. No number shows that cost today.

I want a live mode, `publish_bench --live [seconds]`, that runs the event loop as live operation does. It should report:
- processor time per second for the GUI thread and for the whole program
- the load average
- how old a published record is
- any dialog messages or log lines

In its present form the benchmark reads a round count from the first argument and builds the simulated ports and devices. It then drives `core->PublishTick()` and `Gap(k)` itself, round after round, and checks dialog messages and writes taken. `app.exec()` is never entered. As a result, neither the run loop's timer nor the wakes that the polling threads now send through `FreshValues::Mark` are served. Those wakes make the GUI thread publish one port's tags through `PassPort` soon after a poll as well as at the tick. The per-port passes therefore never happen in the benchmark, and it cannot tell me what they cost.

I'll add a `--live` first argument with an optional number of seconds, defaulting to 30. The round count keeps its meaning only when `--live` is absent; otherwise it falls back to 200 and goes unused. The live branch sits after the existing warm-up passes and before the round measurements, and returns on its own.

It calls `PublishTick` once, arms a single-shot `QTimer` that quits the app after the given time, and runs `app.exec()`. That way the timer, the polls and the per-port passes run just as they do in operation.

For cost, `main` is the GUI thread, so I take `CLOCK_THREAD_CPUTIME_ID` for the time spent in publishing passes. `getrusage(RUSAGE_SELF)` gives user plus system time for everything: the polling threads, opcgate's service thread and the toolkit's threads. Both are divided by the measured wall time. Dividing ms-per-second by 10 gives percent of one core. I also print the one-minute load average at the start and the end, so a busy machine can be seen behind the figures.

Cost alone does not show that the change helps, so I also want freshness. I pick the first linked tag whose `SigIdx` is 0. That is probably a read-only measuring input in the bench's devices, but it is worth checking against the configuration. A 7 ms `QTimer` reads its record from opcgate with `GetTag`. Only good-quality records count, that is quality 192. Each age is now minus the record's FILETIME timestamp, and dividing the 100 ns units by 1e4 gives milliseconds. I clear the variant every time so nothing leaks.

If only the tick published, ages would run up to the tick plus a poll cycle. With per-port publishing, the median should sit near the poll cycle. Median, p90 and max come from the existing `Summarise`.

There are some edge cases. If no tag matches, the name stays empty, `GetTag` presumably fails and no ages are collected. Whether `Summarise` copes with an empty vector still needs a look. The look timer is stopped before the stats are taken.

`core.reset()` runs before printing so that the polling threads are joined. The message count is read before that reset. The result goes through `say()`, and the exit status follows it.

Nothing else in the benchmark needs to change. The live mode relies on the port grouping in the tag publisher and on the polling threads' fresh sink, which come alongside. The live-operation tests are the place to check that a poll's value reaches the table well before the tick. The benchmark should show a small GUI-thread share, record ages well under the tick, and no dialog messages.